Rebuild progress reporting is shared across threads. When a render rebuilds its own copy of the document on another thread while the editor is rebuilding, the render's rebuild nests inside the editor's and steps the editor's bar. This garbles both reports. Each thread's rebuild should report its own text, bar and clear, separately, as if it were the outermost rebuild.

The feedback object keeps one nesting state: depth, the current object, its step count and the start time read from the host clock. startObject, statusStepBar and finishObject all work on that single state. So a startObject("Render", 1) from a second thread, arriving while "Editor" with two steps is open, counts as a nested rebuild. It shows no text of its own, and its step and finish touch the editor's progress. The fix I want is per-thread state, probably by making that nesting and timing state thread_local, so each thread's first startObject counts as outermost. A mutex would not help, because the editor's rebuild really is still open. The same per-thread idea is being applied to the random generator behind rnd(). Host calls can still interleave, so the test must fix their order.

The test uses advanceClockOnRead(600). With it, the render reads 1600 and 2200 and reports Text, then a full bar and a clear. The editor reads 1000 and then 2800, and reports its text, a half bar after one of its two steps, then a clear. The timestamps mark each step. Joining the thread before the editor steps keeps the event order fixed.